The depth-track redraw benchmark only times a smooth linear-axis gamma-ray walk. It does not cover the apparent-Rw track: a logarithmic axis from 0.01 to 10 fed a log of random readings. There most values fall beyond the axis on both sides, and the data holds zeros and missing values. That case can become much slower than a well-behaved log-axis track, or can quietly draw nothing, and the benchmark would not notice. I want it measured against an all-inside log track of the same size, held to a bound, checked to actually draw a curve, and failed with exit code 1 when it breaks.

Today `Track` builds a 340 x 780 figure with one graph. It plots a random walk of gamma-ray values clamped to 5–150 against minus depth, using the "g" pen. `main` times full redraws of a 1,000-point and a 1,000,000-point track and reports the ratio against a limit of 10. It then times pointer moves over the large track for the read-out's hit test. The process exits 1 only when that ratio is over 10 and the run is not a smoke run. Nothing here sets a logarithmic X scale, so the cost of the apparent-Rw track, where most points lie beyond the limits, is never seen.

I'll give `Track` a shape argument that defaults to the existing walk, so the current two tracks and the hit-test section behave as before. One new shape draws values uniformly in log between 0.01 and 10, all inside the axis. The other models the apparent Rw of random readings. About one in a hundred values is NaN. Roughly 29% are exactly zero, which has no place on a log axis. The rest are spread over ten decades, from 1e-5 to 1e5, so most points lie beyond either limit. For both log shapes I set the X scale type to logarithmic, fix the limits at 0.01 and 10, and re-run `AutoTickX` after plotting, so the axis matches the real track rather than autoscaling to the data.

I compare against the all-inside log track, not against an absolute time. A bound in milliseconds would depend on the machine running the benchmark. A ratio of 1.5 says that points beyond the limits, zeros and gaps must not cost much more than the same number of points drawn normally. Both tracks get one warm-up redraw first. Then they take the same median-of-11 timing (one run in smoke mode) as the existing cases, so first-touch costs don't skew the ratio.

Timing alone isn't enough. A redraw that discards everything beyond the limits, or falls over on the zeros and draws an empty track, would be fast and would pass. So after timing I redraw each log track once more and count pixels of colour 0x00CC00, probably what the "g" pen paints. Both counts must reach 10,000. That check returns 1 even in a smoke run, because an empty track is a correctness failure, not a timing one. The wide-ratio bound, like the existing one, is only enforced outside smoke runs: the final exit becomes 1 when either ratio is over its limit.

Whether the pixels are exactly right is not something this benchmark can judge. That belongs in the trace-drawing unit tests, which should compare the dense log-axis drawing with point-by-point drawing. Those tests should also cover runs beyond each limit with gaps inside them, values hovering on the limit pixels, infinities, wider pens, selection and time-series orientation. The benchmark only needs to confirm that a substantial curve appears on both tracks.

The report gains a section for the log axis. It prints both medians, the ratio with its limit and an OK/OVER mark, and the two curve-pixel counts. The header comment also needs updating to describe the new tracks, the 1.5 bound, and that the exit code now covers both. Memory is worth a glance: two more million-point tracks now live alongside the large walk track, so I should check that the benchmark still fits comfortably where it runs.